The "Model" property editor has no way to show or edit per-mesh texture and shader paths, because the "Textures" tree is missing entirely. Editors need a "Textures" tree for a loaded model. It should show one set of slot rows per mesh, from Color through Shader_PS. It should be callable with the model's mesh names once the model factory supplies them, and it should be covered by a test.

Today the SceneModel editor draws the asset path rows and the transparency checkbox. A comment says the per-mesh "Textures" tree is left out until the mesh names from the model factory are wired in. I can build the tree now as a standalone function that takes the model and a span of mesh names, and leave the wiring for later. The function opens a "Textures" tree node. When there is exactly one mesh it draws its slot rows directly, using the existing DrawTextureSlotRow. When there are several, each mesh gets its own named subnode. The count is clamped to MAX_SCENE_MODEL_MESHES so it never indexes past aModel.textures, and each mesh sits under PushID so identical slot labels don't collide. Every TreeNode that opens has to be matched by a TreePop, and an empty span must still open and close cleanly.

The test drives two headless frames covering one mesh, five meshes, and an empty list. It forces the top-level "Textures" nodes open with SetNextItemOpen. It checks that the ID stack is balanced by comparing GetID("probe") before and after. With an asset browser hook installed but no button clicked, it checks that nothing reports a change and that the existing slot value stays intact.